When the upper panel is hidden (for example in full screen) and the compact panel takes its place, the main window shows two period navigators: one in the compact panel and one in the title strip. Only one navigator should be visible, so the user is not faced with a duplicate control.

Two places currently decide whether the compact panel shows: setFullScreen and the callback at the end of initWorkspace. Both set compactPanel_'s visibility from upperPanel_->isHidden(). The compact panel brings its own navigator, but nothing touches the navigator in titleStrip_, so both stay on screen together. I could patch each call site to also toggle titleStrip_->navigator(). Instead I will put the pairing in one private member, showCompactPanel(bool), declared in the header next to setFullScreen. It shows the compact panel and hides the strip's navigator exactly when that happens, so the two cannot drift apart at either site.

The inverse case matters too. When the upper panel comes back, the compact panel hides and the strip's navigator has to reappear. Passing the same flag both ways covers this. Any other spot that sets compactPanel_ visibility directly probably needs a look so it goes through the new member as well. A test should check, across entering and leaving full screen and after initWorkspace, that exactly one of the compact panel and the strip's navigator is visible.